A "go mate" command should solve for as long as the time given in that line allows, with the clock starting when the solve itself begins. Today the time is charged to the side to move, counted from zero, so the budget is tied to the side rather than to the request. A solve that runs out of time or is stopped before a proof must still answer "checkmate timeout".

Right now AnswerGoMate allocates the default mate table if none exists, then charges the time to `side` from zero and solves with no node limit. Tying the budget to a side's clock seems wrong for a standalone mate request. The time a user puts on the "go mate" line is a limit for this one solve, and it should be measured from when that solve starts. The default table allocation of DefaultMateHashBytes may happen first, which suggests that the setup work should not eat into the solve's time. That is probably the reason to count from the start of the solve and not from zero on a per-side clock.

I keep the rest of the contract unchanged. There is still no node limit, the answer line still ends with a newline, and a timeout or "stop" before a proof still answers "checkmate timeout". The header comment only describes the behaviour. The real change goes in the implementation, and anything that sets up per-side time for mate solves or depends on it, including ReadGoMateLimit, still needs a look. A test should check that a solve given a short time on the line ends as "checkmate timeout" within roughly that time, whichever side is to move.